Some source lines in the GL rendering code run past the project's line-length limit. Examples are the mipmap bounds-check string built in the fragment shader generator and the glTexImage2D call made when uploading an empty texture. They trip the formatter and make review diffs hard to read. The lines should be wrapped so they fit, with the generated GLSL and the upload behaviour staying exactly as they are now.

When the chain uses a mipmap, fragmentShader emits the bounds check and the textureLod return from one QStringLiteral. Its first piece is a single very long source line holding both the any(lessThan(...))/any(greaterThan(...)) test and "return vec4(0.0);\n". I can split that literal into two adjacent literals at the space before "return". C++ joins adjacent string literals at compile time, so the text passed to .arg() stays byte-for-byte the same. That means %1, %2 and %3 still map to the texture, size and lod uniform names. The early-out line in the generated GLSL is also unchanged, because the split does not land on the \n. The other thing I could do is reflow the whole expression or pull the string into a constant. That is more churn than a formatting fix needs.

The same overlong-line problem shows up in prepareSource. There I will only move nullptr to a continuation line. A test should compare the generated fragment shader text for a mipmapped chain and check it is identical to what the generator produces today.